The Reddit post and comment record wrappers each define their own identical accessors for the fullname (the idRawValue) and the author (the author id and author name). This duplication means that any fix or change to how these fields are read or written has to be made twice, and the two copies can quietly drift apart. Code that only cares about "something with an id and an author" also cannot treat posts and comments uniformly. Posts and comments should share one definition of these fields, and their behaviour should stay exactly as it is.

Right now RedditPost and RedditComment both derive directly from Record. Each has its own copy of idRawValue, id, setId, authorId, setAuthorId, authorName and setAuthorName. Both copies read and write the same attribute keys: "idRawValue", "authorIdRawValue" and "authorName". They use the same helpers in both places: requiredText, thingId, setThingId and optionalThingId. Nothing about the entity itself goes into these accessors, so they are plain duplication.

I'll put them into an intermediate class, AuthoredRecord, which sits between Record and the two entity classes. It inherits Record's constructors. AuthoredRecord gets no entityName, because it isn't an entity. Post and Comment keep their own entityName constants and switch to inheriting AuthoredRecord's constructors. A free helper or a mixin template could work, but those would still force each class to forward the calls. A plain base class lets callers that already call post.authorName() or comment.id() compile without changes. It also lets new code accept an AuthoredRecord& and handle both kinds.

The post-specific accessors (comment counts, upvotes and the rest) and the comment-specific ones (parentId, body, timestamp) stay where they are. One thing to check is whether any code depends on RedditPost or RedditComment being a direct Record subclass. Templates keyed on entityName or static_asserts on the base would be the places to look. They are probably fine, because the inheritance is still public.

A test should build a post and a comment, set the id, author id (including std::nullopt) and author name on each through the shared accessors, and read them back. It should also pin down that each record still reports its own entityName, "Post" and "Comment".